The record feature on the playlist tab does not record anything. The "record enabled" setting is read from the profile and the record LED and button change state, but playing a song writes no take of the singer over the music. A take recorded with no song playing can also be lost when the window closes or a temporary song is cleared. I want recording to work: a take should start when the music starts and stop when it ends, and a take recorded alone should be kept when the window closes. Key changes should also stay in step with the saved settings.

Today the recording side of this tab is only for show. OnInitialUpdate sets the display mic state, sets up the record LED blink timings, stops the blinking and sets recordState_ to 0 by hand. It then reads enableRecording_ from the "RecordEnabled" profile key, and nothing acts on it. In PlayLoop, starting a song sets recordState_ to 2 and disables control 1008, and stopping sets it back to 0 and enables 1008 again. No recorder is ever started. The vocal radio is checked with a one-line ternary. The state that drives the LED, the button and the recorder is spread over several places.

I plan to collect this into a few helpers. SetRecordState takes over the recordState_ assignment and the enabling of 1008. EnableMicrophoneControls replaces the inline LED setup, and ShowVocalRadio replaces the ternary. OnEnableRecording runs right after the checkbox is restored from the profile, so recordEnabled_ matches what the user sees. I could instead keep patching the inline assignments. But the recorder has to follow the same transitions, so one function per transition is harder to get wrong. ConnectEffectControls goes at the end of BuildControls so the effect widgets are wired once, after they exist.

For recording with music: when a song starts and recordEnabled_ is set, I reset recorderStart_ and then call StartRecorder. The player sets that event once the music actually begins, so the take lines up with the audio instead of with the button press. On stop, if recording_ is set, I call StopRecorder and set takeWithMusic_ so later code knows the take has a backing track. I still need to check that the player really signals recorderStart_ on every start path, restart and next included. If it doesn't, StartRecorder could wait forever.

Recording alone is the other case, and the risky part is teardown. In the destructor I stop the recorder if it is still recording, so the take is written out. Then I clear CAudioRecord::SetLevelSource, because the source is a raw pointer back into this tab and must not outlive it. Both happen before player_ is reset. The main frame's closeEvent calls StopRecordingAlone when the play state is kStateRecordingAlone, before the "window stays while playing" check. Otherwise that check would refuse the close, since the state is not idle. ClearTemporarySongs can delete a file that a take recorded alone may be using. So it ends that take through StopRecordingAlone first, and the general StopPlaying call that follows is skipped once the state is back to idle.

SetKeyZero also needs a small fix. It reset key_ and the player's key but not the settings, so a saved key change could come back. Writing 0 through GetSettings()->SetKeyChange keeps them in sync.

Tests should check the following. With recording enabled, starting a song starts the recorder only after the player signals, and stopping ends it with takeWithMusic_ set. With recording disabled, no recorder starts. Closing the window while recording alone stops and keeps the take and still closes. Destroying the tab clears the level source. Clearing temporary songs during a take recorded alone stops that take before the file is deleted. SetKeyZero leaves the settings' key change at zero.